Today every row's values are written straight into the query text before it runs. Because of that, each row produces a distinct query, and each one gets translated and prepared on its own. I want the numeric values in a comparison to be passed separately, so the query text stays the same from row to row and the repeated work stops.

ReplaceSQLparms currently writes every value a row supplies into the query, as quoted text or as a number. Queries that differ only by a key such as SEQ_NUM = 2 against SEQ_NUM = 3 therefore reach Database::OpenRecordset as different texts, and each needs its own translation and statement. The database is gaining an OpenRecordset overload that takes ? marks with a vector of int64 numbers. I will give ReplaceSQLparms an optional marks pointer, defaulting to nullptr so existing callers stay unchanged. When marks is given, a whole number of 0 or more whose closest preceding token is one of the comparisons = <> < > <= >= is appended to marks, and a ? goes into the text in its place.

All other values stay inserted. Text has to stay quoted as before. I leave negative numbers inserted as well, since a leading sign next to the operator makes the rewrite unclear. If the query already contains a ? of its own, the marks would no longer line up with the numbers, so in that case I insert everything. The header needs cstdint. Tests should check that two rows produce identical text with different marks, that a number after TOP or without a comparison stays literal, and that a query with its own ? gets no marks. The callers that build the query probably need to switch to the ROsqlString overload that takes numbers.